The test helpers offer a public function that returns the Add Sample wizard's place as a "category/sub-category" string, but only the place-checking script uses it. Trim the helper interface so it offers just the check, keeping the test support smaller and easier to read.

Right now WizardPlace builds the "category/sub-category" string from the wizCategoryLabel and wizSubcategoryLabel texts, and ExpectPlace wraps it in a ModalScript that compares the string with the expected place. The header declares both under one comment. If ExpectPlace really is the only caller, the extra public name just widens the helper interface for no gain. I still need to search the project to confirm nothing else calls WizardPlace before I delete it.

I'll fold the label lookups and the concatenation into ExpectPlace's lambda. I'm not keeping a file-local static, because one caller doesn't justify a separate function. The header loses the WizardPlace declaration, and its comment becomes one that describes only the check. Behaviour stays the same: the same two labels are joined with "/" and compared with EXPECT_EQ, and Find still handles a missing label as before. Tests that use ExpectPlace should pass unchanged, and that is enough to cover it.